Every call the evaluator makes to a basic list primitive such as car, cdr, cons, null?, pair?, not or eq? first conses a fresh argument list and then walks it. These calls are the bulk of ordinary list-processing code, so the allocation and collection work adds up. The evaluator is gaining a way to call a primitive on its collected argument values directly. The list primitives should take part in it. Results, errors, traces and collection behaviour must stay exactly what the list handlers produce today.

Today the list primitives in this file are registered once, through ev_register_table(LIST_PRIMS). Each handler receives an argument list that the evaluator has consed. The registry now offers a direct form: a function of (argv, n) that reads the values from the control stack. It returns 0 to pass the call to the list handler, and then it must have done nothing. The contract is strict. The direct form never raises an error, never collects, and allocates only while prim_cell_at_hand() reports a free cell. That way every report, trace line and collection happens the ordinary way.

So I write one direct form for each of the cheap, common list primitives and register them with ev_register_direct_table after the list table, because each name must already be bound. To match the list handler I treat a missing argument as NIL and ignore extra ones, through a small d_arg helper. For car and cdr, a non-pair returns 0, so the list handler raises the error. For cons, if no cell is at hand I return 0 rather than risk a collection. null?, pair?, not and eq? return only booleans and never need a cell. A result of 0 is never a legitimate answer here, because the sentinel means "hand off", so this needs a look: do boolean() and the car or cdr of a real pair ever equal 0? Probably not, since 0 is already the unbound marker for globals.

Tests should check that each direct form agrees with the list path on good arguments, on too few or too many arguments, and on wrong types. They should also check that car of a non-pair still reports the same error, and that cons still works when the heap is full.